An OFD job that fails partway can still leave a partial package on disk. The layout result is also not freed when the container is destroyed. HTML passed to build is cut short at the first NUL character. A failed run should write nothing and log the reason. All resources should be released at teardown, and build should take the text whole.

Today `build` takes a `const char*`, so the HTML length comes from the first NUL. Any text after an embedded NUL is silently dropped. I am changing the parameter to `std::string_view` so the caller's full length is used. Callers passing C strings or `std::string` should still compile. Places that pass `.c_str()` are worth a look to confirm they keep the right length.

The destructor resets `root` and relies on a comment saying the layout result is released here. I am making it call `destroyLayoutResult(layoutResult)` directly. Then `root` is reset, which probably stops the loader's workers before the archive goes. If the job opened the archive itself and never closed it, the destructor calls `zip_discard`, so no half-written package remains. An `ownsArchive` flag records that ownership. I am splitting font registration and part writing into private helpers, and `writeParts` returns a failure count so that `run` can decide whether to close.

Tests should check three things. A failure on the `run` path leaves no output file. Successful runs return 0. HTML with an embedded NUL is rendered past the NUL.